Tests of the simulated device cannot act at a chosen moment inside a flashing run. There is no way to be told, on the delivering thread, that a particular command has just arrived, before the device handles it and before its reply can be read. That rules out, for example, simulating a user's Ctrl+C exactly when a given page is being programmed. Tests need a synchronous, lock-free hook on each incoming command.

Today SimulatedDevice offers mode observers and end observers. Both are called on the device's own thread and fire only on mode changes and endings. bulkOut takes the lock with a lock_guard, checks that the device is present and that the enumeration matches, counts the transfer, then records and handles the message, all under the lock. Nothing reports individual commands. A test that wants to interrupt at, say, the N-th "program page" command can only poll receivedCommands afterwards. By then the reply is already readable, so it cannot tell where the tool was.

I'll add a single command observer, set with setCommandObserver under the lock, and call it from bulkOut. Before the message is recorded, I'll work out the command code the same way receivedCommands would: a framed bootloader command on the bootloader OUT endpoint, or a 4-byte command word on the normal firmware's OUT endpoint. Unframed or wrongly sized messages are not reported. The guard becomes a unique_lock. I copy the observer and the mode, unlock, call the observer, then relock, so the observer can call device members without deadlocking. Because the device may have left the bus meanwhile, I recheck absence and arrivals after relocking and return gone if either changed. A single replaceable observer is enough here and avoids copying a map. The header comment on threads must change too. Tests should pin down that the observer runs before the reply exists and that a departure during the callback yields gone.